The recall-quality bench's --misses option lists tuning questions whose answers miss the first ten only for the engine with vectors on. For the shared stacks pooled into one tenant, only the summary table is printed, so there is no way to see which questions fail there, or why. I want the same kind of miss listing for that pooled set.

Today main loads the shared stacks, reports them, then builds the pooled one-tenant set inline inside the report_split_set call and throws it away. To list misses for it I need to keep that pooled SplitSet in a local, report it, and then, when misses is set, walk it. The existing miss listing is tied to the engine with vectors on, so I will write a small helper beside pooled and report_split_set. It builds a fresh RecallToolStore with an empty argument, which is probably the no-vectors setup; that needs a look. It remembers every doc with its tags and group, and keeps an id-to-text map for printing. The usage comment in main should say the listing now also covers this set without vectors.

For each question I skip held-out ones and those of the set's empty_kind, since those have no answer to miss. I rank by the question's group, cut to ten, and count it a miss only if none of its answers is among them. Then I print the wanted ids with their text and up to the first three returned, guarding against fewer than three results. A test should pin down that held-out and empty-kind questions never appear, and that a hit at rank ten is not listed.